The window layer loses track of input in several real situations under X11. A key held down while another window has the focus does not read as down when the focus comes back, and its release can go missing. A modifier held when the focus leaves, or released while another client grabs the keyboard (a window switcher or window menu), stays down, so a later plain F4 can act as Alt+F4 and quit. A click handled after a newer pointer read takes the newer position. After a resize, the mouse y flip and the reported geometry need to follow the new size. In a wait where mouse moves alone do not wake the pump, moves that came before the waking input should stay out of the frame. A wake-up handled together with moves must still end the wait. All of this needs GUI tests that do not fail spuriously on a busy machine.

The GUI test fixture's pump_until polls the window up to 500 times with a 10 ms sleep between tries. That caps each wait at a few seconds. On a loaded machine under Xvfb, a window manager focus change or a window-size round trip can take longer than that, and the test then fails for no real reason. I am changing the bound to a deadline of 30 seconds of steady_clock time. It still only exists so that a missing event fails the test instead of hanging it. Now that the tests are about to cover focus juggling and keyboard grabs, the generous bound matters more.

The underlying trouble is that GLFW only reports releases for keys it saw pressed, and it knows nothing about keys held at the moment the focus arrives. It also ignores focus changes caused by another client's keyboard grab. The window code syncs keys on focus, but that is not enough. A key pressed while another window is focused shows as up, and its release never comes. A modifier released during a grab stays down. The fix in the window code asks the X server directly, through XQueryKeymap found with dlsym, and uses the modifier state that comes with each key. The tests have to reproduce exactly these server-side situations with real input, so they drive xdotool rather than calling the input callbacks.

For the focus tests, open_other_window creates a plain second GLFW window with no client API and focuses it. One test holds Control_L while the other window is focused. It then checks that after refocusing, key_control and key_left_control are down and key_right_control is not. It checks that Ctrl+X carries the left-control modifier with codepoint 24, and that exactly one release event arrives. The opposite test holds Shift and Alt, moves the focus away, and expects no events and no modifiers. After the keys come back up and the focus returns, it sends F4 and 'a' and expects that F4 does not quit and that 'a' has no modifiers.

The grab case cannot use a second focused window. Instead it creates an unfocused grabber window and calls XGrabKeyboard on it, with functions looked up through dlsym. That matches how the window code reaches libX11 without linking it a second time. The test releases Alt during the grab and polls XQueryKeymap until the server sees the key up, so it does not race xdotool. After the ungrab, focused still reads 1, which is the point. A later F4 must not quit, and pressing Alt again must count as a press rather than a repeat.

The pointer tests pin down the new pointer bookkeeping. The click test moves to a known spot, then runs xdotool with a click followed by a move. Before pumping, it mimics an end-of-pump read of the newer position. The click events must keep (100, 619), and only the following move may carry 380. The resize test checks the bottom-left origin against the 1080-high screen, that resized is set for one pump and cleared after it, and that mouse_y is re-flipped against the new height.

For window_pump_moves_do_not_wake, one test sends a move and then a key. It expects the frame to start with the key press and release, and mouse_x and mouse_y to be read afresh at (180, 499). The lost wake-up case needs care. If a wake-up is handled in one go with moves, it produces no callback, so a bug would leave the wait blocked. The alarm already in place would kill the whole run. So I add a watchdog thread on a condition variable that calls window_wake after 20 seconds and records that it fired. The test then reports "the wake-up was lost" instead of dying, and alarm(60) remains only as a last backstop.